The simulated drive's motor ignores most of the tuning it is given. The current loop gains (6, 7) and the speed loop's derivative gain (22) change nothing, and the current is a fixed lag. Parameter 68 reports the rotor's exact speed rather than a measured one. The external current limit (10) acts only as a fraction of the motor's limit. Nothing can load the shaft. Tuning against the simulator therefore teaches nothing. The motor's response should follow all the drive's loop gains and limits, and a constant load torque should be settable per axis with "load AXIS NM".

Today SimMotor::step runs a PI speed loop on speedRpm_, the true rotor speed, using gains 20 and 21. It clamps the result to currentLimit and lets current_ approach that command with a fixed CurrentLagSeconds lag. Parameter 68 is written straight from speedRpm_. currentLimit takes the motor's rms maximum from parameter 3, multiplies by 1.414, and scales that by parameter 10 read as a fraction of 32767. The rotor sees only viscous and dry friction. So gains 6, 7 and 22 do nothing, no measurement filter delays what the loop sees, and no load can be put on the shaft.

I am splitting the control path into two pieces, speedLoop and currentLoop. speedLoop becomes a PID on measuredRpm_. The derivative term works on the change in the measured speed (measuredRpm_ − lastMeasuredRpm_), not on the error, so a step in the command gives no kick. The anti-windup rule stays the same: the integral is taken unless the full sum is past the limit and the integral would grow. The derivative now counts in that sum. The measurement is a first-order filter over one step with gain 1 − exp(−StepSeconds / SpeedFilterSeconds). That gain is exact for any filter time constant, whereas a plain Euler factor could overshoot when the time constant is short. Parameter 68 then reports measuredRpm_.

The current loop is a PI on the winding: L di/dt = Kp(i* − i) + Ki·z − R·i. An explicit update would go unstable once someone types large gains. That would make the simulation fail instead of the modelled drive, so I solve it implicitly over the step, and it stays bounded for any non-negative gain. Negative values of 6 and 7 are clamped to 0. currentIntegral_ holds z and advances using the new current.

The limit changes meaning. It becomes the smallest of three values: the motor's maximum (3), the drive's own maximum, and the external limit (10). Parameters 3 and 10 are both read against the drive's maximum at 32767, and the result is converted to a peak value. A negative drive maximum or a negative parameter 10 counts as 0, while parameter 3 still goes through fabs as before. The load enters the acceleration as loadTorque_ / TorquePerAmpere × AccelerationPerAmpere, which is the current that would balance it.

The rest logic also needs care. A loaded motor must not be snapped to standstill, so both the snap in step and resting() now require loadTorque_ == 0. They also check the measured speed, and the snap clears the new state: measuredRpm_, lastMeasuredRpm_ and currentIntegral_. reset() clears the same fields. Outside this file, the header needs the new constants (TorquePerAmpere, DerivativeUnit, the current loop units, SpeedFilterSeconds, and the winding's inductance and resistance) plus setLoadTorque and loadTorque. The description comment should be updated too. The control channel gets a "load" verb that rejects torques beyond MaxLoadTorque, and the help texts list it. ProportionalUnit also changes, which probably shifts how existing speed-loop tests settle, so those need a look.

Tests should pin down the following:
- "load 1 -2.5" answers OK and sets loadTorque.
- Usage and out-of-range torque give the expected errors.
- A held load keeps the motor from resting.
- 68 lags the true speed after a step.
- A command step gives no derivative spike in 182.
- Parameter 10 below parameter 3 caps the current at the external value.
- Very large or negative values of 6 and 7 never produce non-finite or runaway currents.